When a settings service such as LoadParam is the very first database call, the connect runs the schema upgrade and the settings load on the same query that the service was about to run. The call then returns the wrong answer. The first call should return its own result, whatever it is.

Today Statement::run closes the statement and builds the parameter value list from its current text and values. Only after that does it call connection_->open(). That open triggers SQLConnection1AfterConnect, which runs UpgradeSchema and LoadSettings. Both probably work on SQLQuery1. If a service like LoadParam was the first to use SQLQuery1, its SQL text and parameter values get overwritten between being read and being sent. The query that is prepared and sent then no longer matches what the service asked for.

My fix has two parts. First, run opens the connection before it reads the markers and values. Second, the after-connect handler saves SQLQuery1's lines and parameter values and puts them back in a scope guard, so they are restored even if the upgrade or the load throws. Statement needs a way to expose and restore those contents. I restore the statement rather than giving the upgrade its own query, because the work that runs after connect may already depend on SQLQuery1.

A test should use a fresh database and module and call LoadParam first. It should check that the call returns its own value, that price_dot is still loaded by the settings load, and that a later LoadParam still works.